Row states and image indices are written as bare integers such as 3, 1 and 5. A reader has to remember what each number means, and a wrong number compiles without complaint. Replace these magic numbers with readable, self-describing values everywhere, including the tests.

Right now a DuplicateRow's state is an integer. The batch-resolve test sets it to 3 for a renamed row and to 1 for a checked row. The meaning lives only in a comment or in the reader's memory. The same thing happens in CopySearchWindow::buildFileRow, which calls stateImage(5) for the closed-folder icon. I want named values: a scoped RowState enum with at least Renamed and Checked, and a named constant for the closed-folder image index. Scattering local constants per file would leave the mapping duplicated, so I prefer one shared definition.

Changing the type of DuplicateRow::state means every assignment and comparison in the project has to be revisited. That includes the batch-resolve logic, which has to treat Checked as a selection and Renamed as not one. The enum's values should probably keep the old integers, in case anything persists or indexes by state. The existing test should still pass unchanged in behaviour. A renamed row is still no selection, and a checked row hidden by the name filter (listRow -1) still counts.